TIFF is listed among the built-in formats as readable and writable, but no codec is wired to it. So TIF and TIFF files cannot actually be loaded or saved through the normal I/O path. There are also no TIFF or EXIF parameter groups that a caller can set or read back. JPEG files lose their EXIF handling as well, because nothing fills the EXIF reader slot.

TIFF should work as a full multi-page format: pages can be selected by index, the page count is reported, and descriptive tags and EXIF data are cleared on every load. JPEG should read EXIF again, and when it saves, the EXIF it writes should describe the image being saved.

Right now the TIFF row in KvBuiltinFormatRows passes only kRead and kWrite and no codec. Every other working row (GIF, JPEG, PCX) passes its codec object. The registry therefore advertises TIFF but has nothing to call. TKvFormatGroups has no TIFF or EXIF members. The KvInstallCodecSlots comment says plainly that gKvJpegExifReader stays empty until some codec provides an EXIF reader. That codec is the TIFF one, since EXIF is a TIFF directory. Once it exists, this file is where everything gets connected.

I add TKvTiffParams Tiff and TKvExifParams Exif to the format groups, and include the four TIFF headers (params, EXIF params, codec, writer). ClearGroupMetadata has to reset both of them, or tags from a previous load would leak into the next one. For Tiff I clear only the descriptive tags, not the whole group. Compression and similar write settings are things a caller sets before saving and reads back after loading, so they should not be wiped. Exif gets a full Clear.

TIFF is multi-page, so SetGroupImageIndex and SetGroupImageCount must forward to Tiff as well, the same way they already do for Gif and Dcx. The I/O params call these from SetImageIndex and SetImageCount, and the TIFF codec probably reads its own copy.

In KvInstallCodecSlots I set gKvJpegExifReader to ReadExifBlock and also fill the new writer slot, gKvJpegExifWriter, with KvJpegExifBlock. The JPEG writer uses that slot to build a fresh APP1 "Exif" segment from Params.Exif, sized to the width and height being written, when Exif.Present is set. I do it through these library-wide slots rather than having the JPEG code include TIFF headers directly, which keeps the dependency one-way. The slots are set once at init and only read afterwards, so they need no locking. Edge cases are handled on the JPEG side: an empty block, or one larger than kMaxMarkerWrite, falls back to the EXIF segment kept from the file.

Other pieces go with this. The codec contract tests need to skip the header-prefix and preview cases for TIFF, because its directory follows the pixel data. InsertPage is added to the I/O params for appending pages. The CLI gathers multi-page output in a scratch file. Tests should cover three things. First, a multi-page G4 fax written with InsertPage round-trips with three pages, and each page keeps tcG4Fax and kv1g. Second, a second load does not carry over EXIF or descriptive tags from the first. Third, a JPEG carrying EXIF, when resaved, gets an EXIF segment that matches the new dimensions.